The tray menu can only start or stop reminders for good, so someone who wants a short break has to remember to turn them back on. While reminders run, the menu should offer to pause for 30 minutes, for an hour, or until tomorrow. "Until tomorrow" must mean the start of the next local day. That has to hold on nights when the clocks change, including in zones where the change skips midnight itself.

The local time helpers can convert a moment to local fields and format it, but nothing finds where the next local day begins. Adding 24 hours, or the hours left until midnight, is wrong on the night the clocks go forward (an hour short) and on the night they go back (an hour long). It also does not handle a zone where midnight never happens that day. My plan is to break the moment down with localtime_r, falling back to gmtime_r, then add one to tm_mday, zero the time fields, and set tm_isdst to -1 so the day's own offset applies. mktime then rolls the date into the next month or year, and I expect it to move a missing 00:00 forward to the first real time. If mktime fails, I return t plus 24 hours.

The menu bar also needs pause entries, a clock it can be given, and ways to read and set a timed pause that reach the scheduler through Calmora. The test here is table-driven with ScopedZone. It should pin a time exactly at midnight, which must give the following midnight, and a half-hour zone. It should pin the last second of a month. It should pin both CET change nights and a zone whose spring change lands at midnight, where the day starts at 01:00. For each case it checks the formatted local result and that the result is strictly later than the input.